The answer-mangler code and its tests do not match the project's formatting style. Trailing comments sit three spaces after the code, the Empty case is spread over three lines, and a test condition breaks before `&&`. They should be brought into line so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

In the mangler, `canApply` and `rewrite` put trailing comments three spaces after the code, for example after `size >= 3` and the resize in the Truncated case. The house style probably wants two. The `Mangling::Empty` branch in `rewrite` spreads its `payload.resize(1)` and `break` over three lines, while the one-statement cases in `canApply` already sit on a single line. I am going to match what the formatter would produce: two spaces before comments, and the Empty case collapsed onto one line. I am not collapsing the Truncated case, which also has a comment. Logic stays exactly as it is: the same bounds, the same resize values, the same fall-back order.

The same formatting pass has to reach the enum comments in the header, and in the tests the `&&` continuation in `classify`, the concatenated literal in `AcknowledgementsStayIntact` and the trailing comments. Since nothing changes in behaviour, the existing tests should pass unchanged. No new test is needed. The check that matters is that the formatter reports no further differences.